Speaker and expression numbers are defined again and again across the codebase: the title demo has its own heroine/owner constants, the contest code its own enum, and the event files their own local ids. Each copy can drift from the others, and raw expression numbers are hard to read. Character and expression ids should each come from one shared definition, with nothing else changing.

Right now PlayDemoSketch compares line.speaker against title_demo::kHeroine and kOwner. Those are local constants for ヴェム (1) and ゼルバ (2), and they match ids that the contest enum and the event files each declare again (kVem, kZelba, kRago). The sketch tables also write expressions as bare numbers, and only a comment explains them. I'm adding one Character enum in media_tables.h next to the expression enum and removing the local copies. Everything then uses kVemu, kZelba and the named expressions. In this function that only means renaming the two comparisons. The values stay 1 and 2, so the picture slots are the same: Vemu goes to slot 0, Zelba to slot 1, and each starts its frame counter only the first time that speaker talks in a sketch. The heroine_spoke and owner_spoke flags can keep their names.

Moving the ids to one enum should not change behaviour. I need to check that every numeric expression maps to the right name, since the tables list kTear and kAnger where the numbers used to be. I also need to confirm that no other translation unit still relies on the removed constants. The demo test should keep checking slot assignment by comparing against kVemu, along with each line's speaker, expression and text.